The playlist screen and its editor build the app shell's holders themselves whenever they need to reach the portal to delete or save a playlist. That ties these views to the application shell. Tests and other hosts cannot run them without pulling the shell in, and cannot choose what the screen talks to. The holders should be supplied by whoever creates the screens, with the app providing the shell's own holders. When none are given, there should be no default delete or save.

Right now PlaylistScreen::deleteFocused fills in a missing deletePlaylist by building a views::ShellHolders from the widget's BlocLocator. EditPlaylistScreen::addPlaylist does the same for saving. Both files include views/app/shell_holders.h for this. The default editor factory in the PlaylistScreen constructor also creates EditPlaylistScreen with no services at all. So the views reach up into the app layer, and neither a test nor another host can avoid the shell.

I'll add a makeHolders factory, taking a BlocLocator& and returning a unique_ptr<PlaylistHolders>, to both PlaylistScreenServices and EditPlaylistServices, and drop the shell include from both views. The holders are created only when m_holders is still empty and makeHolders is set. Without a factory, holders stays null, so the existing null checks skip the default delete and save. I'm leaving the BlocLocator lookup and the PlaylistRepository registration check as they are. The default makeEditor lambda captures makeHolders so the editor gets the same factory. In MyApp::registerScreens, the kTilePlaylists route and the no-content hook must share one lambda that hands in ShellHolders. The fixture's designated initializer for EditPlaylistServices can list the new field too. Tests should confirm that a screen without the factory does nothing by default, and that a supplied factory is the one used.